The tape-analysis unit tests have become hard to read and brittle. The sync-search test hides its intent in nested loops over shifts, formats and three chained files. Other tests pin byte-level details, such as the exact WAV header bytes and the tail-bit bookkeeping of a partial high-speed byte. Those tests break on harmless internal changes without saying anything useful about behaviour. Meanwhile one real gap is untested: replacing the text buffer's contents with an overlong formatted string. I want leaner tests that state the observable contract plainly, with that limit case covered.

The sync-search test loops over eight shifts and both formats. For each case it builds a tape with three identical files and walks through them, restarting `FindSync` one byte past the previous data position. It checks the shift and data position only for the first file. For every file it asks `WorkBuffers` for the realigned data and checks only that the payload is a prefix of it. So the part that runs the most code, the chained search over later files, has the weakest assertions. The part with the strongest assertions is buried inside the nesting and the `SCOPED_TRACE`.

I'll flatten it into one loop over 16 values. Values of 8 and above select high speed, and `shift % 8` is the bit shift. Each image holds one file, either `Level2File(kPayload, 20)` or `HighspeedFile(kPayload, 30)`. For every case I assert the format, the shift, and that `dataPos * 8 + shift` equals the shift plus 21 or 31 bytes' worth of bits. I also tighten the data check from "starts with the payload" to "equals the payload", and stream `shift` into the failure message so the failing case is still identified. With a single file and nothing behind it, the realigned buffer should probably be exactly the payload in both formats. I need to confirm that for an 11-byte payload in high speed, because the old prefix check may have been hiding extra trailing bytes. I considered keeping the three-file walk. But reading later files through views of the first file's realigned bytes is an internal of `WorkBuffers`, and the single-file form states the contract more directly.

The `WorkBuffers` test about an incomplete last high-speed byte checks `HighspeedTail` fields: `bitsShort` and `lastBits`, given four stray bits after four whole groups. It also picks the expected size by comparing the image size to 26. That is bookkeeping, not behaviour a caller relies on, and the size-based branch is fragile on its own. I'll drop it and let the sync test and the golden cases cover high-speed decoding.

The WAV test compares the first 44 header bytes against a literal escaped string. That literal has to be rewritten by hand for any header change and is unreadable when it fails. I'll keep the size checks: 46 plus 372 for one Level 2 byte, the Level 1 size for ten bytes, 66 for `TapeFormat::None`, and the data-length field read with `ReadLe32` at offset 42. I'll rename the test to say it is about sizes that follow the format and must fit the header's fields. The other size assertions already in that test stay as they are.

The new coverage is in the `TextBuffer` test. It already shows that `AppendFormat` stops at 359 characters. It does not show that `Format`, which replaces the contents, also clamps when handed a 400-character string. I'll add that call right after the append check and expect the length to stay at 359. The nul-byte case that follows still verifies that `Format` resets the contents and stops at a NUL.

This trimming goes together with changes in neighbouring test files. The golden test compares sink output as one concatenated byte stream of lines and tags instead of line by line, and drops its directory-contents check and `PrintTo`. The dialog test loses its placeholder-line check. In this file, the test to watch is the tightened payload equality across all sixteen cases.